The catalogue line that format_parameters writes for a model gives its parameters, check value and name, but not the model's residue. It should give the residue too, as the catalogue publishes it. The name should not be cut short, however long it is.

Right now format_parameters puts everything into one 160-byte buffer with snprintf, with the quoted name last. The catalogue entry is gaining a residue field, and the published form has it after the check value. If I add another "=0x%04X" field to the same buffer, its space shrinks, and a long model name could be silently truncated. The numeric fields always have a bounded width, since each is a %04X of a 16-bit value plus fixed words like "true" or "false". So I format only those into a 128-byte buffer and then append the name with std::string concatenation. That way the name's length no longer matters.

The header comment on format_parameters needs to mention the residue. Any code that parses these lines back, and any expected strings in tests, will probably need a look. A test should check that a model's full line contains residue=0x followed by four hex digits before name, and that a long name comes through whole.